The convert command decides what to write by checking whether its input was Intel HEX; anything else becomes Intel HEX. Now that the loader accepts more than the two formats, every toolchain output should convert to the programmer's memory file, and only a memory file should become Intel HEX.

Today convert() loads the input with lptprog::conv::load_image and picks the output format by comparing loaded->format with FileFormat::INTEL_HEX. If it is Intel HEX, the output is FileFormat::MEMORY_FILE, and everything else falls through to Intel HEX. That works only while the loaded format is one of those two. The loader is probably being widened to report what kind of input it read, including toolchain files such as avr-gcc output with its linked address space. Under the current test, such an input would wrongly come out as Intel HEX.

So I flip the test so it asks the one question that stays stable: was this the programmer's own memory file? If so, write Intel HEX, and otherwise write the memory file. Any toolchain format, including ones added later, then lands on the programmer's side without touching convert() again. The comparison has to use the loader's input-format type, which is probably separate from the writer's FileFormat. save_image keeps taking FileFormat. Tests should check that a memory file converts to Intel HEX and that both Intel HEX and the other toolchain inputs convert to a memory file.